When a fan is in sensor-based mode, the main window's fan table names only the controlling sensor, for example "Based on CPU Proximity". The user cannot tell from the table which temperature range drives the fan. The entry should also show the start and maximum temperatures in the current temperature scale, with its symbol.

Today slotFanUpdate fills the "MainWindow/fanControlSensor" text with nothing but mode.getSensor()->GetDisplayName(). The mode already carries valueStart() and valueMax(), but they never reach the table. I'll keep the translatable template unchanged and pass it a composed argument instead: the display name, a comma, then the start and max joined by an en dash, then the scale symbol. I convert both ends with getTemperatureValueForCurrentScale so a Fahrenheit user sees consistent numbers. I'm not adding a new translation key. That way existing translations keep working, though the "%1, %2–%3 %4" punctuation is fixed and not localized. The held-sensor failure branch and the tray's short text stay as they are.

The test row "sensor-based, reset; neither chosen" uses mode string "2,TC0P,40,60", so the expected table text becomes "Based on CPU Proximity, 40–60 °C". The test has to pin down the exact en dash and degree characters, and it implicitly assumes Celsius is the active scale. The existing sensor-missing row with TZ9Z keeps its empty expectation.